Computing the Morton ordering of a large point set is slow. The per-point key computation runs on a single thread, which becomes a noticeable cost on big clouds. That step should use multiple cores for large inputs and keep small inputs cheap. The resulting order must not change.

In mortonOrder, the loop that builds `keyed` is serial. For each point it quantizes x, y and z using `lo` and `scale`, interleaves the bits with spreadBits, and stores the code together with the point's index. Each iteration reads its own point plus the shared `lo` and `scale`, and writes only its own slot in the preallocated `keyed` vector. It is therefore trivially parallel, and an OpenMP parallel for with static scheduling fits.

OpenMP wants a signed loop counter, so I switch to std::ptrdiff_t and cast back to size_t when indexing. I add an `if (count >= 65536)` clause so small inputs don't pay thread startup cost. The later sortByKey and the build of `order` stay serial. The keys and indices are computed exactly as before, so the output order is unchanged. The build probably needs an OpenMP flag, and that still needs a check. A test should confirm that the order is identical on both sides of the threshold, and that empty input still works.